Mapping UTF-16 indexes to byte positions in a text pane is slow when the requests do not come in ascending order. Today the mapping counts code units from the start of the text, or from where the last mapping stopped. So a request that goes backwards, such as reading the selection end before its start, walks the whole text again. textLength() also costs a full pass after each change. Any index lookup should cost roughly a search for the line plus a count along that line. Filling a pane with text, and the compare and load paths, must not get slower.

The Positions helper maps indexes to bytes by walking the text. It starts from the walked_ point cached on the pane and goes back to zero whenever a request falls behind that point. It counts 64 KiB blocks, then 4 KiB and 256-byte blocks, and finishes one character at a time. indexOf does the same thing in the other direction. textLength() caches a full count in length_. Both caches are thrown away by forgetPositions, which fires on every textChanged and on setUtf8Text. Ascending requests are cheap, but anything out of order costs a pass proportional to where the request lands, and so does the first request after any edit. An index near the end of a large document pays for the whole text before it.

Scintilla can keep a UTF-16 index per line through SCI_ALLOCATELINECHARACTERINDEX. Once that index exists, SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE give the line and its starting index directly. The old comment explains why this was avoided: maintaining the index while text was being set made setting text several times slower. I can keep that cost away by allocating the index lazily. Positions' constructor and textLength() call allocateLineIndex(), and setUtf8Text releases the index before SCI_APPENDTEXT, so a load never pays to maintain it. useDocument switches the document pointer, and the index belongs to the old document, so there I only reset lineIndexAllocated_ to false. User edits after allocation are maintained by Scintilla itself, so the textChanged connection and forgetPositions can go.

Within a line I look up start, end, index and nextIndex. If the byte span equals the unit span the line is pure ASCII, because every non-ASCII character takes more bytes than UTF-16 code units, and the mapping is just an offset. Otherwise byteOf counts 4096-byte, then 256-byte and 16-byte blocks up to the line end, moves to a character start, and steps one character at a time. A position inside a character stands for the position after it, as before. indexOf counts code units from the line start up to the end of the character containing the position, or up to the text end. The existing CR/LF adjustment after byteOf stays. I also clamp the ends: an index of zero or below gives 0, and an index at or past the total from SCI_INDEXPOSITIONFROMLINE at the line count gives text_.size(). textLength() becomes that same total.

Because Positions no longer holds mutable state, its destructor and the deleted copy operations go away. selLength can read the end and start in either order, since the order no longer affects cost.

The compare and highlight paths call setSelStart/setSelLength and textLength only to select byte ranges they already know. If they kept doing that, the index would be built on every compare, which brings the load cost back. So I add selectBytes(start, end), which sends SCI_SETSEL directly. colorRange turns into colorWholeText, selecting 0 to utf8Text().size(), and highlightByteRanges selects the last range by bytes. Callers in the compare code, the benchmark and the tests need updating. The test that used colorRange with index 0 and length 1 now calls setSelStart/setSelLength/setSelColor itself.

Tests should pin down several cases. Round trips between index and byte are needed on lines with two-, three- and four-byte characters, including an index between surrogate halves and one between CR and LF. Indexes beyond the end should map to the text size. textLength() should be correct after user edits made once the index exists, and again after setUtf8Text releases the index and it is rebuilt. A mapping after switching the document through useDocument should also be checked.